Script slot names are becoming a distinct typed handle rather than plain integers, so the falling-hazard tests no longer compile. They index the raw ScriptSlots array with named slot constants, and their case table declares the drop slot as a plain int. These tests need to read and write the drop, stone, bounce, thrown-stone, creature-stone, rearm and breaking-block slots through the typed route. Every expectation (counts, positions, bounce totals, rearm timing) must stay exactly as it is, so the tests still guard the same behaviour under the stricter slot type.

The falling tests reach script state by indexing ScriptSlots directly with named constants such as kDropSlot, kStoneSlot, kBounceSlot, kFatherStoneThrown, kCreatureStone, kStoneRearm and kBreakingBlockA. The table-driven drop test also stores its slot in a Case struct whose fields edge_y, key, slot, start_y and splash_slot are all declared as plain int on one line. Once the named slots become a separate type, probably Slot, a brace-initialised int field probably no longer accepts them, and indexing the array with them probably fails too. So the tests break to satisfy the type, not because of any behaviour change.

The accessor the rest of the tests are moving to is S(slot), which returns a reference into the slot storage. That one call covers both sides: assignments like setting the drop slot to 0 or 5, or seeding the stone slot with 1, and reads inside loop conditions and EXPECT_EQ. I will use it everywhere a named slot is touched in this file, matching the hazard, hooks and level-six tests that get the same treatment. I could cast the constants back to int at each use, or keep the Case field as int with a conversion in the initialiser. Both would compile, but they defeat the point of the stronger type and spread casts through the assertions.

In the Case struct only the field that really holds a script slot changes. I split the one-line declaration so edge_y and key stay int, slot becomes Slot, and start_y and splash_slot stay int. splash_slot looks like an image index, since it sits next to image numbers like 28 and is compared against sprite images, so it should not take the slot type. The same split appears in the level-six case struct for guard_slot and counter_slot. The initialiser rows keep their order, so no case data moves.

The other calls need care. FallingDrop, TumblingStones and BreakingBlocks take the slot constants as arguments, and this file does not show their parameter types. If they still take int, passing a Slot compiles only if the type converts implicitly, so those signatures still need a look. Elsewhere a loop declares a Slot loop variable and increments it over a range of constants, and the level-six test still clears a numeric range through ScriptSlots with an int index. So the raw array probably stays available for plain integers, and only named access goes through the accessor. Nothing in this file loops over slots, so that question does not arise here.

The expected values stay as they are: the drop case table, a falling_y of 300 plus 3 times 51, the per-bounce frame counts, the bounce slot ending at 8, the thrown stone topping out 82 above 400 and reading 400 plus 24 at count 73, the eleven landings, a rearm value of 350 with 349 waited frames, and the breaking block ending at -1. Any difference after the switch would mean the accessor does not address the same storage as the old indexing.

The tests themselves pin this down. Most of them write a slot through the accessor, drive the hazard, and read the slot back through the accessor while comparing sprite state. A wrong mapping between slot and storage would show up at once as a wrong frame count or position. I will rebuild and rerun the falling suite along with the others touched by the same conversion.